Exporting a very large feather system holds every feather in memory at once, so a scene past the budget runs out of address space even though export only needs to write feathers out one after another. Export should stream feathers so such scenes fit. Paths that genuinely need all feathers at once should still report out-of-memory as a clean build error.

Right now RunningOutOfMemoryIsABuildErrorNotAnAbort runs `export` on a 300 by 300 segment scene with dispbarqua at 100. That is 90,000 feathers. It raises QUILLO_MAX_POINTS so the budget does not stop it, and caps address space with `ulimit -v 400000`. The test expects exit code 6, the message "quilloSystemShape1: out of memory while building 90000 feathers; its feathers stay empty.", and no out.json written. Once export streams feathers instead of holding them all, this run will probably succeed within 400 MB. The test would then fail, and it would no longer exercise the out-of-memory path.

The guarantee under test, that an allocation failure becomes a build error and not an abort, still matters wherever all feathers are kept. The build report does that, just as drawing does. So I'll point the test at `info --build` with the same scene, limit and `--workers 2`, and keep the exit code and message checks. The check that no output file exists goes away, since info writes no file. I'll note the reason in the comment so nobody switches the test back to export. The AddressSanitizer skip stays. A separate test proving that export of this scene now completes under the limit is probably worth adding.